The program's interface mixes English and Persian. Some dialogs show English titles such as "Error A1" and "Error A3", and the workbook file filter reads "All (*.*)". Other windows use stray English too, including misspelled captions like "REASTOR" and "Plese Insert Code". The common button and title words ("ذخیره", "خروج", "خطا", "پیام" and the like) are typed again in every module. Each copy can drift from the others. Every visible text should be in Persian, and those common words should read the same in every window. vorp-cli prints these same texts, so it should change the same way.

Right now the workbook texts namespace spells out its own copies of the save and exit buttons and the message and error titles. The subjects, administration and maintenance text headers do the same. Maintenance even has two error titles that disagree: ErrorTitle is the English "Error" and TitleError is "خطا". So the cause is not only the English leftovers. With no single source for the common words, windows have already drifted apart.

My plan is a shared base header, base/Texts.h, under vorp::texts. It holds BtnSave, BtnExit, BtnClose, BtnCancel, MessageTitle, ErrorTitle, WarningTitle and NoticeTitle. Each module then aliases its existing names to those, for example `inline constexpr auto BtnSave = vorp::texts::BtnSave;`. I keep the module-level names, so no call site has to change, and the shared values are defined only once. I could instead rename every user to call vorp::texts directly. That would touch far more code for no visible gain, and it would also lose the local grouping by window.

Next are the module-specific English strings. In the workbook header, the filter's "All" label becomes "همه فایل‌ها". The error-code titles become "خطای A1", "خطای A3" and "خطای A4". I keep the codes themselves so users can still report them. The extension parts of the filters must stay intact, since the dialogs parse the pipe-separated pairs. BlankWorkbookFileName keeps its Latin file name.

I have to be careful about texts that double as stored data. The subject sex values and the competence drop-down choices are written into the database. Those must not be touched, and I'm adding comments saying so. The workbook marker and sheet texts may be compared against file contents, so I'm leaving anything like that alone. vorp-cli prints these texts too, and its expected outputs probably need updating. Tests should pin the exact new strings for the error titles and the filter, check that each module alias equals the shared value, and confirm the stored values are unchanged byte for byte.